The package tests check less than they claim. The Depends test confirms that the JPEG and Qt packages carry versioned requirements from dpkg-shlibdeps. It does not check the C and C++ runtime packages, so a hand-written or unversioned libc6 or libstdc++6 entry would pass. The manual page test looks for several sections and strings. It skips NAME and DESCRIPTION, the --open option, and the PIXMOOR_DRIVES and DBUS_SESSION_BUS_ADDRESS variables, so any of these could disappear from the page unnoticed. Both tests should catch these gaps.

The Depends test reads the Depends field. It requires a "(>= " version after libjpeg62-turbo and the Qt core, gui, widgets, printsupport and dbus packages. A later part of the test probably ties each NEEDED library to a package. The program surely links the C library, and as C++ it links libstdc++ too. Neither has a version check, so a control file that names libc6 with no version would still pass. I add "libc6 (>= " and "libstdc++6 (>= " to the same loop and update the comment above the test to name the C and C++ packages. I use the same substring match as the others rather than an exact version, because the computed minimum depends on the build system's toolchain.

The manual test renders the page with man -l and searches the output for each expected part. The list already has SYNOPSIS, OPTIONS, KEYS, ENVIRONMENT, FILES, "--print file...", "/dde", Ctrl+O, XDG_CACHE_HOME, the cache path and the version string. I add NAME and DESCRIPTION, which every man page should have, and "--open file..." next to --print. I also add PIXMOOR_DRIVES and DBUS_SESSION_BUS_ADDRESS, since the program probably reads both and they belong under ENVIRONMENT. I still need to confirm the page actually documents those two variables before the test asserts them. The separate man --warnings check stays as it is.

Both tests only search for substrings, so they cannot check order or which section a string falls in. That is an acceptable limit for guarding against omissions. Each failure message already names the missing part, so a failure points straight at the missing string.